When a directory is mounted and a symbolic link inside the root points to a folder that is already listed, the mapped directory is probably listed again under the link's name. Links between folders can then multiply the listing. Each real folder should be listed only once. A file asked for through the link's name should still be found, by looking it up under the name the folder was first listed as.

Today the walk lists the regular files below the root into SYS_DirPack_t's entries. It follows a symbolic link only to what lies below the root's real path, and it skips a folder that is currently being entered, which guards against loops. A folder reached a second time through another link, one that is not an ancestor, is walked again, so its files appear under every name that leads to it. I want the walk to remember which folders it has entered, keyed by device and inode. A folder met again would then become an alias record, holding the alias name and the target name, both relative to the root. I prefer this to dropping the second name, because the link's names would stop resolving. It is also better than copying entries, which is the multiplication I want to remove.

The header needs a small alias record and a count with an array in the pack. The comment on SYS_FileMapDir should say each folder is listed once. Lookup has to rewrite a name that starts with an alias into its target and search again. Freeing the pack must release the aliases. A test should pin down that two links to one folder yield its files once, plus an alias for each link. A name below an alias should resolve. Running out of memory while adding an alias should fail with code 5.